A mask or a refused token can still change the session's memory count. When a probe opens a new object that reuses a free any-object record and reads a long key into it, the record's key storage grows. That growth stays charged after the rollback, so a session that saw the mask reaches its budget at a different point than an identical twin that never saw it. The probe should leave free records exactly as it found them.

The footprint already records the key storage of every object below the top frame and puts it back. For each one it keeps the key buffer, the spare buffer, the key-set slots and the order list, and it restores them only when `frame_count` still matches. Free any-object records are not covered. A closed object's record waits in `free_any_objects`, keeps its storage, and stays charged. If a probe's `{` takes that record and reads a key, the buffers grow and nothing shrinks them again. I want to reuse `FrameKeyFootprint` for these records rather than add a second vector and a second restore loop. I add a `record` index that is kNoCount for a frame, and I use `frame` to mean the record's position in the free list. `StateFootprint` gets `free_records` so the restore can check that the free list has the same length.

The restore then becomes a single loop. For a frame entry it checks the frames as before. For a record entry it needs the same free count, the same record index at that position, and an index within `records`. Indexes out of range are skipped when recording. The test adds a `{` token with a long key after an array holding one closed object, so that a freed record gets reused. It should confirm the byte count matches the twin that never saw the mask, with and without masks.